We can copy a whole folder into another, but we cannot merge a folder's contents into an existing folder. We need every file and subfolder of the source to land directly in the destination, replacing same-named files and keeping unrelated ones.

CopyFolder handles a whole tree. Judging by how the subfolder case nests, it probably places the source folder itself inside the destination, so it can't merge a source's entries straight into a folder that already holds files like PATDB.DBF. I'll walk the source with directory_iterator. Subfolders go through CopyFolder. Regular files use copy_file with overwrite_existing rather than fs::copy, because copy could put the file inside a folder of the same name. Links are recreated with copy_symlink after removing any existing target, since that call doesn't overwrite.

A failed entry shouldn't stop the rest. I'll set ok to false and continue, and report failure at the end. A non-folder source returns false. The test should pin down several things: a same-named file is replaced, a nested subfolder arrives intact, an unrelated file is kept, a missing source fails, and a folder sitting where a source file would go makes the call fail.